When Google Drive's folder-path look-up cannot read the drive's root or a parent folder, it treats every failure as "place unknown" and succeeds. Transient errors, such as rate limits or server faults, then silently give a folder no path. Only a genuine out-of-reach answer should leave the place unknown. Any other failure should fail the look-up.

Today GoogleDriveFolderPathOfId reads the folder through DriveItem. When a later DriveItem read of "root" or of a parent fails, it logs a warning and returns true, so the folder's place simply stays unknown. That fits a folder shared with the account, whose parent the account cannot read. It is wrong for a throttled or failing request, because it turns a retryable error into a quiet wrong answer. I need the HTTP status from SendFolderLookUpRequest so I can tell these cases apart. A 404, or a 403 that is not a rate or quota limit (no "limitExceeded" or "usageLimits" text in the answer), means out of reach. Everything else fails with the read's message. DriveItem gains an optional outOfReach output rather than a second function, and the root read and the parent hop both consult it.

The test in this file pins down which reads do what. A failure on the folder's own read always fails the look-up. For its parent and for the drive's root, a failure fails the look-up unless the answer says the item is out of reach. The test drives this through the shared ExpectLookUpAnswers helper on the googledrive.files_get route. OneDrive gets the matching test for its single read.